Pitch-class masks are built in several separate places: a bare function for catalogue lookups, plus hand-rolled 16-bit masks with their own aggregate constant and bit counts in the searches and the benchmark. Everyone should share one mask notion, so that catalogue lookups, searches and floors agree on what a set's mask is.

In triangRelat I join two segment texts and pass them through pitchClassMask to primeFormRow for the hexachord catalogue. Other command files call pitchClassMask on a PitchSet, and the search and benchmark code keep their own std::uint16_t masks. The catalogue helpers are moving into their own header, prime_form_rows.h, next to a PitchMask type. So here I include that header and build the mask with PitchMask::fromText, because what I hold is text and not a set. I could build a PitchSet first and call fromSet, but that only adds a parse step.

The segments come from user entry. So if a character is not a valid pitch class, fromText should probably still throw the PitchClass error it throws elsewhere. A test should pin down that fromSet and fromText give the same bits for every subset, whatever the order of the elements. It should also check that upper- and lowercase notation read alike.